The baresip interop tests can only call our agent directly over loopback, with no registrar between them. We also need to test calls where both sides register at a SIP registrar and every request is routed through it. The baresip peer therefore has to be able to register there and be addressed in the registrar's domain.

Today cBaresipPeer always writes its account as sip:user@127.0.0.1 with regint=0, so baresip never registers. Uri() always returns sip:user@127.0.0.1:port, which reaches baresip directly. That is all a registrar-less test needs. Once the test base can be given a "host:port" registrar, though, baresip has to register there and be reached through it. I'll keep the registrar in the peer and branch on whether it is empty, rather than add a second peer type. The empty case has to produce exactly the same accounts line and Uri as before so the existing tests don't change.

When a registrar is set, the account's domain becomes the registrar's host:port and regint becomes 60. No credentials go into the accounts line. Uri() then returns the address-of-record sip:user@registrar with no local port, because the registrar routes the call. A test should check that both sides register and that a call in each direction goes through the registrar.